The code that reads pixels from the screen and writes them out as a PNG lives inside the test screenshot helper and reports problems only through gtest's failure macros. Anything outside a running test, such as the test runner when it reports a test that hangs, cannot reuse it, so it would have to copy the BitBlt/GetDIBits and GDI+ encoding logic. I want screen reading and PNG saving available on their own, without a gtest dependency. The screenshot helper should behave exactly as before: same pixels, same files, and the same failure text when something goes wrong.

Right now `Capture()` does all the GDI work itself. It gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the area at `m_rect.left`/`m_rect.top` into it. It then pulls the bits out with `GetDIBits` as a top-down 32-bit `BI_RGB` image. If the blit fails or fewer rows than the height come back, it calls `ADD_FAILURE` with either a `CallFailed("BitBlt", ...)` message or "GetDIBits gave N rows". Only on success does it swap the new buffer into `m_pixels`. Saving works the same way. The class starts GDI+ through a local `GdiplusScope`, finds the PNG encoder by MIME type in `FindPngEncoder`, and wraps `m_pixels` in a `Gdiplus::Bitmap` with stride `Width() * 4` and `PixelFormat32bppRGB`. It then saves, and reports "GDI+ has no PNG encoder" or the path with the GDI+ status.

The problem is coupling, not correctness. Every failure path ends in `ADD_FAILURE`, and the helpers sit in `screenshot_detail` next to gtest-specific code. The runner, which probably wants to capture what is on screen when a test hangs in something like a message box, has no gtest context to fail into. One option is to have it include this header anyway. That pulls in gtest and the `WindowTest` machinery for no reason, so I'd rather split things along the real boundary. The new header holds the pixel reading and PNG writing, and each function returns a `std::string` that is empty on success and holds the message otherwise. Each caller decides what a failure means: this class passes the string to `ADD_FAILURE`, and the runner can print it.

So `Capture()` keeps its own guard against a non-positive width or height. It then calls `ReadScreenPixels(m_rect, m_pixels)` and reports any error it gets back. `Save` builds the same path under `Folder()` and hands it to `SavePixelsAsPng` with the dimensions and pixels. `GdiplusScope` and the encoder lookup move with the saving code, so the `<gdiplus.h>` include leaves this file.

One edge case matters. The old code only replaced `m_pixels` after both the blit and `GetDIBits` succeeded, so a failed capture left the pixel buffer empty rather than half-filled. The new `ReadScreenPixels` has to keep that rule: fill a local buffer, and swap it into the output only when every row arrived. Otherwise `Save` and `At` could work on garbage without anyone noticing. The messages should also keep their current wording, coordinates and sizes included. That means the new header needs `CallFailed` and `Utf8`, probably by including the Win32 failure helpers itself. GDI+ still has to be started per save, because tests that never start it may still save.

Other code follows the move. The screenshot test that opens the written PNG with `Gdiplus::Bitmap` used `screenshot_detail::GdiplusScope`. It now has to name the scope in its new namespace, and probably gets the GDI+ declarations through the new header now that this file no longer includes them. I should also check whether anything else reaches into `screenshot_detail` for the removed helpers.

For tests, the existing round trip is the right pin. The screenshot test draws known colour bars, checks them through `At`, then loads the saved PNG and compares. It covers both the top-down row order of the read and the stride and pixel format of the write, so it should pass unchanged apart from the namespace. The new runner probe that blocks in an unanswered message box is the case the runner-side use is for. Whether its report also carries a capture still needs a look on the runner side.